The main window's duplicate search finds duplicate files only. When two whole folders are identical, the review lists every file inside them separately. I want the review to also offer the identical folders as a view of their own, so a user can remove a redundant folder in one step. The file groups should keep listing the files inside those folders.

Right now StartClick runs RunSearch on a worker thread with the directories, options, file system, progress and messages, but no scope. It then passes result.Groups to ProcessDuplicateGroups with a DisposalServices built from the messages, files, trash, form factory, separators, protected folders and the summary. Nothing asks for folders, and nothing hands them to the review. The search already supports comparing folders as wholes through SearchScope, and DisposalServices now has a Folders pointer that the delete dialog uses to offer its folder view.

So I build a SearchScope with Folders set to FolderSearch::Identical and FolderFilesInGroups set to true. I pass that scope to RunSearch, and I pass &result.Folders as the last member of DisposalServices. FolderFilesInGroups matters here. Without it, files inside reported folders would leave the file groups, and the file view would lose them. The user could no longer pick individual files there, or a third copy outside the folders. result lives across the call, so the pointer stays valid while the dialog runs. The dialog test should pin down the expected behaviour. When folders are shown, OK removes the highlighted folders and no files. The kept folder and the outside copy remain.